When small files (one or two channels) are being gathered to be measured side by side, meeting any file that is not small ends the group early. A single wide or unreadable file in the queue can leave a mono or stereo file measured on its own, with most of the loudness filter's vector lanes idle. I want gathering to carry on past such a file: it should still be measured by itself, but it should not cut short the group being built. Every file must still get its row.

Today the gathering loop in the worker takes the next file, opens it and checks its channel count. If the count is zero, above two, or would push the group past kGroupChannels, the file goes into `carried` and the loop breaks. That rule is right for a small file that does not fit, since it can start the next group. For a file that can never join a group, though, the break is what wastes lanes. A queue of mono, 5.1, mono, mono ends up as a group of one mono file, then the 5.1 file, then a group of two, when the three mono files could have shared one pass.

My plan is to measure a file that cannot be grouped right away, by itself, and then keep gathering. Only a small file that overflows the group goes into `carried` and ends the loop. I push each taken file onto `group` first, so that a wide one can be passed to measureGroup as a one-element view and then popped off. That needs measureGroup to take a `std::span<Taken>` rather than a vector reference, which means including <span>. The existing call with the whole vector still converts. A small `small()` helper replaces the repeated `channels > 0 && channels <= 2` test. A zero-channel file still counts as not small, so it gets the same single-file path as before. A cancellation thrown during that inline measurement lands in the same catch as any other measurement.

Tests should cover this. The mono, 5.1, mono, mono order should give one three-file group plus a separate 5.1 measurement, and every index should still get a stored row. A small file that overflows should still start the next group. A zero-channel file in the middle of gathering should not lose the group's other files.